On high-density screens under Linux desktops the window comes up at its ordinary size and looks tiny, because the program never asks the desktop how much it scales things. It should follow the desktop's own setting: the GDK_SCALE environment variable when it holds a sensible number, otherwise the Xft.dpi value from the X resources, measured against 96 dpi. Missing or nonsense values should leave the scale at 1. A scale chosen by hand must always win, and clearing it should hand control back to the desktop. This matters so the picture is usable without manual tweaking.

The screen-fit code already knows how to size the window at a given scale, centre the picture in a box with bars and map the pointer back through that box, and its tests pin those parts down. What is missing is where the scale comes from. Nothing reads the desktop settings, so on a 2x desktop the window probably stays at scale 1. I want a small display-scale module that works the scale out and keeps an optional hand-set value on top.

To keep this testable without an X server, the core is a pure function that takes the GDK_SCALE string, or null, and the resource-manager text, or null, and returns a scale, or 0.0 when nothing is usable. The caller turns that 0 into 1. Fetching the environment variable and the resource string is left to a thin wrapper, which is also what has to change elsewhere: the window setup probably needs to call it before sizing, the build has to pick up the new source, and a user option probably needs to feed the hand-set value. I will check those places.

The parsing has several edges. GDK_SCALE comes first, but an empty string counts as unset, and text that doesn't parse, such as "two", is ignored rather than taken as zero. "0" is no answer either. For the resources I scan line by line and match "Xft.dpi:" only at the start of a line, so "MyXft.dpi" is not taken. The value may follow a tab or a space, and the last line may have no newline. A dpi of 0, a non-number, or something absurd like 96000 must give 0. Real values divide by 96, so 192 gives 2, 144 gives 1.5 and 120 gives 1.25. These come out exact in binary, so exact equality in tests is fine.

The hand-set value is global state. Setting 1.5 should make it report as set by hand and make the effective scale 1.5. Setting 0.0 clears it. After clearing, the test checks only the flag and not the effective scale, since that then depends on the machine's desktop. Clearing at the end also stops the state from leaking into other tests. I am putting these tests next to the screen-fit ones, because the two belong together, and widening the file's opening comment to match.